Several test files each build the same reference driver for the analysis tests: the output figures' design in a type's reference box, with Re 6 Ω and Pe 100 W. Each one repeats that setup by hand. There should be one shared definition, so the figures cannot drift apart between tests.

Right now this file's Analysed(kind) takes WithOutputFigures(ReferenceDesign(kind)), sets m_extras.re to 6 and m_extras.pe to 100, and then adds a 3-inch port for the vented box. The same three lines are copied into the graph test, the all-quantities test, the analysis test's own local Analysed helper, the document test and another vented helper. If any of them changes Re or Pe, its tests no longer check the same design as the others, for no visible reason.

I am putting one inline AnalysedDesign(kind) in the shared header next to WithOutputFigures. It sets only Re and Pe and leaves ports to the caller, because callers differ. This file keeps its vented port diameter of 3, and the bandpass tests set both ports. Here Analysed becomes a thin wrapper that keeps its port logic. The stored expectations, such as the derivedDriver numbers, have to stay exactly as they are, which shows the shared helper builds the same design.